A ranged (multi-request) transfer cannot be relied on to stop promptly when it is destroyed while it is still resolving the host name or still connecting. If the name server does not answer, or the server's accept queue is full, destroying the transfer can block the caller. It should instead end quickly with a single cancelled report and leave no output file behind. Ranged transfers should also keep working when the host name resolves slowly: once the name answers, the download should complete normally. These cases need test coverage so they stay fixed.

The ranged control tests already check that destroying a transfer ends it as cancelled at several points. They cover the wait for the reply head and the point where data is flowing. Each check wraps the reset in must_finish_within with a 3000 ms bound. Nothing yet covers the stages before a connection exists. If the resolver or the connect is a blocking call that the destructor cannot interrupt, a silent name server or a backlogged listener keeps the destructor waiting. Those are the cases I want covered.

I plan to reuse the existing test pattern rather than invent a new harness. That means start_multi with chunk size 99, a state_log, and a scratch_folder. Two test helpers supply the hanging stages. slow_name_lookup can hold a name until it is opened, and with_host rewrites the server URL to use its held_host(). full_listener gives a URL whose connect never completes. Relying on real network timeouts would be slow and flaky. The same helpers are probably being used in the single-request and queue test files, so the behaviour should match across all three.

For the held lookup, I first wait on wait_for_held(1) so the destroy actually lands during the lookup and not before it. Then I reset within the bound. I expect exactly one report, stateCancelled, and no output file. I also check that server.requests() is empty, which proves no request got out. For the hanging connect, I reset straight away and expect the same single cancelled state and no file. I do not wait for any readiness there, because the connect stays stuck either way.

Cancelling alone does not prove that lookups work, so I also need a positive case. In it I hold the lookup, confirm it is held, then call lookups.open(). The transfer should run to completion. The last state should be stateCompleted, and the written file should equal server.content(). That shows the lookup path hands its result on correctly, and that holding it does not break the range requests that follow.